Cleaning up a polyline or ring with loeschePunkte gets very slow on large inputs with many points close together. Every merge of two close neighbours moves the rest of the array down by one, so dense runs cost quadratic time. I want the cleaner to run in linear time on big inputs. The result must stay exactly the same, bit for bit: the returned count, the merged points, the closed-ring handling of the first and closing point, and the leftover values in the array slots past the new count, which callers may still read.

Right now loeschePunkte walks the array with an index i. When the distance between punkte[i] and punkte[i-1] is known to be below t, it writes their midpoint into i-1 and shifts everything from i+1 to n-1 down one place. Then it decrements n and compares the merged point with its new successor. For closed rings it keeps the first and closing point in step: a merge at i == 1 copies the new first point into punkte[n-1] before the shift, and a merge at the closing point copies the merged value back into punkte[0]. A NaN distance never merges. The shift is the problem. A long run of close points makes the loop quadratic.

The fix I don't want is to batch the merges and compact afterwards. That changes the order in which midpoints are formed and compared. Floating-point results would drift from what callers get today. Instead I'll keep the existing loop, unchanged, as a reference function and add a streaming version with the same semantics. The streaming version uses a writer w and a reader r. At any moment the logical array is punkte[0, w) followed by punkte[r, anzahl). A kept point is copied forward. A merge writes the midpoint into punkte[w-1] and just advances r, so it costs O(1). Since w ≤ r, the writes never reach anything the reader still needs.

The hard part is the garbage past the new count. The moving version leaves a definite value there. Each shift keeps the old last place's value at n-1, and then that place falls off. Under the streaming model the last logical place is always physical punkte[anzahl-1], because the tail beyond r is untouched. So on every merge I record punkte[anzahl-1], after applying the i == 1 closing fix, since the reference also applies it before the shift. At the end I write those values back to anzahl-1, anzahl-2, and so on. The closed-ring conditions carry over as well. Here w == 1 plays the role of i == 1, and r == anzahl-1 plays the role of i == n-1. I test the last condition before advancing r, and then copy punkte[w-1] into punkte[0]. When the merge happens at the closing point, the recorded fallen value is the unmerged closing point, which matches the reference.

The recording uses a std::vector, which can throw on allocation. The existing catch-all around the body swallows that. In that case the function returns the original count. Which algorithm runs is chosen by nimmIndex(n), so I include raster.h. Probably nimmIndex is the switch the other index paths use to pick the fast route over brute force, so the old loop stays reachable as the reference. I still need to check what nimmIndex actually decides for small n.

In the same effort, the spike remover entferneZungen probably gets the same treatment, and its test should sit alongside this one. Separately, the pair list in laengeIndex is being packed into single 64-bit keys for cheaper sorting. That is independent of this function.

The test should run both paths over random inputs for every seed and for both open and closed rings. It should assert equal returned counts, and bit-identical arrays over the full original length, not just the first n. The slots past the count are exactly where a subtle difference would hide. The inputs should include runs that merge through the first and closing points, arrays that collapse almost entirely, and NaN points, which must not merge.